Neither vesk-cli nor the vesk-plenmar window program can report its version. Packagers, scripts and users who want to know which build is installed have no way to ask. Both programs should accept `--version`, print the program name, the version and a short licence line to stdout, and exit successfully. Both also find their language files and settings file only next to the executable. They should find these files in the proper places once installed system-wide.

The CLI's run function handles Command::Help by printing usageText() and returning kExitCompleted before it plans any job. It takes its program directory from platform::programDirectory(). It builds the settings path by adding kSettingsFileName to that directory and passes the same directory string to CurrentTexts. This assumes everything sits beside the binary, which breaks for an installed layout. A Version command joins Help in the enum. The parser treats `--version` like `--help`: it ends parsing at once, so a later bogus argument doesn't matter, and whichever of the two comes first wins. In run, Version goes through the early-exit branch with Help and prints cli::versionText() instead of the usage text. planJob needs a Version case next to Help so its switch stays exhaustive.

For paths, I'd rather not keep joining strings at each call site. I'll ask config::currentProgramFiles() once. It gives a languageHome for the Lang/ folder and a settingsFilePath. That same value goes to CurrentTexts, whose signature changes to take ProgramFiles, and to environment.settingsFilePath. This way the CLI and the window program agree on where settings live. The GUI side does the same, and it handles `--version` before it checks for a display, so the flag works on a headless machine.

Tests should pin down the parsing order: `--version` alone, `--version` after a clone's operands, `--version` followed by an unknown flag, and the two orderings of `--help` and `--version`. Each case should yield the expected command with no error.